The end-to-end sim harness can only stop the simulated receiver server by sending it SIGTERM. Some runs, such as the receiver's USB sessions, end the server by themselves. Tests need to wait for that natural exit within a time limit and check the exit status, not just read the last output line.

Today SimProcess::Finish() always sends SIGTERM to the child and then calls child_.Finish with a fixed ten-second limit. It returns only the lastLine of the resulting ChildProcess::Exit. That works when the test decides when the server ends. With the new USB sessions (Dll_UsbDown/Dll_UsbUp against the sim's AcceptOpening), a run of the receiver's sessions makes the server end on its own. A test then wants to wait for that, without signalling, and see how the process exited. I am adding an overload that takes a timeout and a stop flag. It signals SIGTERM only when stop is set and returns the whole Exit. The child is killed once the timeout passes.

The existing zero-argument Finish() becomes an inline wrapper: ten seconds, stop true, lastLine. Current callers therefore keep their behaviour and need no edits. I could have added a separate wait-only method, but one overload keeps the signal-then-wait path in one place. Tests should check both cases. A self-ending session should give a normal exit status within the timeout. A hung server should be killed after the timeout.